The program never makes the automatic backup at start-up that the [config] ibak setting schedules. The backup window (command 503) is also not wired into the main window. After a restore from that window, the main window keeps showing stale lists. Users need the scheduled backup to run, and the screen to reflect restored data.

Today openStartupReminders runs once per window, guarded by m_startupDone. It only opens the reminder window when [set] awokeflag is set, so nothing ever runs a backup at start-up. I want that same one-time hook to run the backup first, then continue to the reminders as before. Putting it there means it happens once, after the window is visible, so a progress dialog has a parent. It also runs whether or not awokeflag is set, because the backup check comes before the remindAtStartup return. The schedule decision probably belongs to a core StartupBackup object, so the window only shows progress and a hint when a file is actually written. Any other outcome stays silent.

For command 503, runBackupWindow reports whether data was replaced. In that case a new dataReplaced refreshes the client list, reopens the record panes and updates the reminder counts. Tests should pin down that the backup runs once, before the reminders. They should also pin down that the hint appears only when a file is written, and that the lists are refreshed after a restore.